The audio node sources do not follow one consistent layout. Some declarations wrap long parameter lists early. Short function bodies and single-statement ifs sit on one line. Reformat the headers and implementations to a single style with no change in behaviour, so that future diffs show only real changes.

In the header, the virtual `prepare` declaration on the node base class breaks its parameter list after `output`. It fits more on the first line than that. The implementation files show the same drift. Some one-line bodies like `~AVAudioNode() { removeTap(0); }` are packed onto a single line. Some guards like `if (!tapOwner_) return;` share a line with their statement. Some wrapped calls break inside the argument list when they could break after the assignment. I want one layout throughout: a wide column limit, bodies always on their own lines, and if-bodies on the next line.

In the header I pull `UInt32 maxInputFrames` up onto the first line of `prepare` and leave `render` as it is. The same reflow goes into the matching definitions in the node and unit files. The mixer's `prepare` definition keeps its existing line break. Nothing semantic may change: no signature, no logic, and no comment text. The check is that the build succeeds and the existing tests pass unchanged. A formatter check in CI would probably help keep this layout.